Restoring a state or importing an XML preset whose parameter values carry very long exponents gives wrong results. Examples are "1e3082999999" and "5e-3082999999". The framework's own reading of such text overflows an int and produces a finite but wrong number. Values far beyond the range should instead read as infinity or zero, and then be handled the way other out-of-range values already are: a non-finite value falls back to the parameter's default, zero is clamped into the range, and legacy values are migrated sensibly. Restored state must never contain a non-finite number.

The sanitising pass in the processor reads each PARAM child with `(float) (double) child.getProperty (valueProperty)`. It replaces the value with the default only when that float is not finite. `getParameterChildValue` in the legacy migration does the same cast and turns non-finite values into 0. Both rely on the framework's var-to-double conversion for text. That conversion overflows an int on long exponents, so "1e3082999999" becomes some finite number, passes the isfinite check, and is kept. The XML preset path stores the text as is, so it hits the same problem.

The fix is a text-to-number reader in UntrustedText that copies the framework's lenient parsing. It skips leading whitespace, takes an optional sign, accepts NaN/Inf words, stops at the first non-number character, and drops a dangling "e". It collects the number's own characters and hands them to strtod_l in the "C" locale, which handles any length of digits or exponent and gives infinity or zero when out of range. A small wrapper returns the parsed number for string vars and the plain cast for all other vars. I prefer this to patching the exponent after the fact because strtod already does this correctly. Using the C locale also keeps a point read as a decimal point whatever the locale.

What else changes: the processor's restore writes the parsed number back into the tree every time, so the value-tree state holds numbers rather than text. It still falls back to the default when the float is not finite. The legacy migration reads children through the new wrapper. readPresetText turns string values on PARAM children into numbers when it parses XML. That covers the "Long.xml" import case in the presets-folder test.

For tests, the processor test sets "size", "decay" and the legacy "cspace" to huge and tiny exponents. With the huge cspace read as infinity, the migration should turn it into 0, and size should equal legacySpaceToSize (0, 0). A tiny decay reads as zero and is clamped to 0.3. allFinite must hold. A second restore with only a huge size should give the default. UntrustedText needs table cases for signs, partial exponents, commas, empty text, NaN, a 400-digit number, and var inputs.